The symbol finder caches the listings it has read with a least-recently-used eviction scheme. It has symbol and listing limits, a usage list, and reuse of a spare table. That is a lot of machinery for little benefit. Each listing should simply be read once and kept for every record that names it. The aim is simpler code that is easier to trust.

Today sym_finder keeps read_ as a map from path to a cached entry holding a shared_ptr<symbol_table> and an iterator into uses_, a list of paths ordered most recent first. table_at splices a hit to the front. On a miss it reuses spare_ if set and adds the new table's symbol count to cached_symbols_. It then evicts from the back while the total exceeds cache_symbols (4096) or the list exceeds cache_listings (1024), always keeping at least one entry. An evicted table becomes spare_ when its use_count is 1, but it is then reloaded in place. That is only sound if read_sym_file fully resets the table, and I would need to check that. The bookkeeping is easy to get subtly wrong, and its memory savings are modest.

I am making read_ a plain map from path to shared_ptr<const symbol_table>. table_at returns the stored table on a hit. On a miss it makes a fresh table, reads it, and stores it. I am dropping uses_, cached_symbols_, spare_, the two limits, and the <list> include. A failed read still stores nothing, so a later lookup of the same path retries. Memory now grows with the number of distinct listings, which I accept. Tests should check that a repeated path returns the same table without a second read, and that a failed read is not cached.